The dyno unit tests have two near-identical tests, one for the velocity channel and one for the force channel. Each feeds every unit code through the overlay curve in both metric and imperial display. Because the logic is copied, the two have already drifted apart. The velocity test checks that an unknown-unit warning is a single line; the force test does not. Each also structures its size checks differently. I want one test that applies exactly the same checks to both channels, so a future fix to one channel's expectations cannot silently skip the other.

Right now `EverySpeedCodeIsConvertedAndEveryOtherCodeDrawnAsStoredWithAWarning` and its force twin each loop over `si` and `all_codes()`. Each builds a dyno with `dyno_with_units` and looks the code up in `kSpeedToSI` or `kForceToSI`. For an unknown code it expects the stored values and a warning naming the channel. For a known code it expects the converted values and an empty warning. They differ in small ways that look accidental. Only the velocity test asserts `c.warning.find('\n') == npos`. The force test asserts `c.y.size() == 2` and `c.y[0] == 0` before branching. The imperial factor is written as a multiply in one test and a divide in the other.

I'll fold them into one test driven by a small table of channels. Each entry carries the channel name as it appears in the warning ("Velocity" or "Force"), the lowercase quantity used in "not a … unit", a reference to the SI map, and the factor that takes SI to Imperial. For force that factor is `1 / kNewtonsPerPound`, so both channels can use `known->second * (si ? 1 : us_factor)`. That is mathematically the same as the old divide. I also considered a parameterised gtest fixture. But the two channels differ only in data plus which helper argument and which output vector to use, so a plain table with a `velocity` flag is shorter and keeps everything in one place.

Inside the loop the flag picks between `dyno_with_units(code, 10)` and `dyno_with_units(6, code)`, so the other channel stays in a known unit (m/s or N, per the comment I'll add). It also picks `c.x` or `c.y` to check, and the stored expectation, {2, 4} or {0, 40}. The unknown branch compares the whole vector with `EXPECT_EQ`, which also covers its size. It checks the channel-specific warning text and that the other channel's name is absent. It now also requires no newline for both channels. The known branch asserts size 2, then checks each element with `EXPECT_NEAR`.

The tolerance needs care. I'll use `1e-12 * stored[1] * factor` for both elements. For force that equals the old bound. For the zero force sample it replaces an exact equality with a near-zero bound, which is fine because zero times any factor is zero. For velocity it is four times looser than before, still far below any real conversion error. Scaling by `stored[0]` would give a zero tolerance for the force zero, so `stored[1]` is the right anchor.

The `SCOPED_TRACE` now includes the channel name as well as metric/imperial and the code, so a failure still points to the exact case. The `Channel` struct holds `const std::map<int, double>&`. I still need to confirm that this matches how `kSpeedToSI` and `kForceToSI` are declared; a mismatch would bind a temporary or fail to compile. I also need to make sure `<string_view>` and `<map>` are included in the test file.

The merged test should pin down the same behaviour as before, plus the single-line warning for force. Every code in each SI map converts to within a tiny tolerance in both unit systems with no warning. Every other code leaves the values as stored and gives a one-line warning that names only the offending channel and says the unit is not a velocity or force unit. No production code needs to change for this.